A single account can log in repeatedly until the session table is full. Each further login then ends whichever session was used least recently, and that is usually another user's. A faulty or hostile client looping on login can therefore log everyone else out. The wanted behaviour: no amount of logins by one user ever ends another user's session. Each user should keep only a bounded number of sessions, with their own oldest giving way to their newest. When the table is full of live sessions from other users, a newcomer is refused rather than displacing someone. The per-user bound should be configurable as `sessions_per_user` under `[limits]`.

Today `SessionStore` takes a lifetime, a single capacity and a clock. `open` does nothing special until the map reaches capacity. At that point it erases expired entries, and if the map is still full it calls `evictOldest`, which scans the whole map with `min_element` for the smallest `lastUsed`. That victim belongs to whoever, so one user opening sessions in a loop steadily pushes every other user out. The flaw is that the only limit is global and the eviction choice ignores who owns the session.

I want two limits: a total and a per-user count. A user who is at their own limit, or who finds the table full while already holding at least one session, gives up their own least recently used session. A user who holds nothing and finds the table full gets an empty token. I considered keeping global LRU eviction and only adding the per-user cap. That still lets many accounts, or a per-user cap set high, displace strangers, so refusing is the honest outcome. To find each user's oldest session cheaply, I'll keep a list of all tokens in use order plus a per-user list, and store iterators to both in each `Session` so that `find` can splice a session to the back. Expired sessions then sit at the front of the global list, so `dropExpired` can pop from the front on every `open` instead of only when full, and `sweep` can share it. A single `erase` helper has to keep the map and both lists consistent and drop a user's list once it empties.

For edge cases, both limits are clamped to at least 1. Expiry is still `>= lifetime_`. A session refreshed by `find` must move to the back of both orders, or the user's "oldest" would be wrong. Because expiry runs before the refusal check, a newcomer gets in as soon as any session has gone stale.

Beyond the store, the constructor gains a parameter, so `ServerApp` must pass `config_.sessionsPerUser`. Config parsing needs the new key and a default, which still needs a look. Whatever turns `open`'s result into a login reply probably needs checking to confirm it reports a failure on an empty token. The load test with fifty clients sharing one account must raise `sessions_per_user` to the client count. A server-level test should hammer one account and confirm another user's token keeps working.

The unit fixture becomes 10s, 8 total, 3 per user. One test opens sessions for five other users, then logs user 1 in ten thousand times. It checks periodically that the others still resolve, that the size ends at 8, that only the last three of user 1's tokens survive, and that refreshing one of them through `find` changes which one is dropped next. A second test, with a total of 3 and a generous per-user limit, pins that a holderless user is refused, that a holder replaces their own session, and that a newcomer is admitted once a session has sat idle past the lifetime.